The `trialparm` declaration in the header wraps its parameters at a narrower width than the code around it. This stays out of step with the project's wider formatting, which is being applied across the sources and tests. It should be rewrapped to that width so it matches the definition and the other files, with no change in behaviour.

The header declares `trialparm` with its eleven parameters spread over four lines. It breaks after `x` and after `rpc` because of an older, narrower column limit. The definition in the implementation file, the callers in `stepsearch`, and the test helpers such as `modeleval` and the `ev.fn` lambdas are all being refilled to a wider limit. If the declaration is left alone, it no longer matches its definition line for line. A formatter check would probably flag it too.

I want to let the formatter refill the declaration rather than hand-pick break points. Then `Table<const double> dir` moves up beside `x`, and `Table<const double> chol` moves up beside `rpc`, with `int& fail` alone on the last line. That mirrors the definition exactly. Parameter types, names, order and the comment above stay untouched, so nothing about the interface or the ABI changes. No test needs adding; the existing builds and tests only have to keep passing. It is worth a look whether any other declarations in this header still follow the old width.